In room settings, the humidity sensor dropdown opens a list of a fixed width. An option such as "Dryer control" can be too long for that width, especially once translated. It then gets cut off or ends in an ellipsis. The open list should be wide enough that every choice reads in full. It should never be narrower than it is today.

Today buildCommon creates mHumidityRow as an EditableDropdownRow with a fixed menu width of 81. It then adds "Display only" and "Dryer control" one at a time with addItem. The menu width is fixed when the row is built, before any titles are known. So a long title, or a translation longer than the English, gets squeezed into 81 pixels. DropdownMenu::fontOf can drop to the smaller font, but when even that does not fit, the text still ends in an ellipsis. The proxy dropdown factory has the same problem with its MENU_WIDTH.

My plan is to build the two items into a vector first. I pass that vector to DropdownMenu::widthToHold, with 81 as the least width, to size the row, then add the items with addItems. widthToHold measures each title in the smaller myriad10 font plus the text inset on both sides. It never returns less than the given least, up to 0x7FFF, so short lists keep their present width. It also skips null items. I prefer sizing up front over widening the menu after items are added, because the row takes the menu width only in its constructor.

Adding through addItems still runs the row's own fitValueCell, so the value cell also grows to hold the widest option, as far as the title leaves room. The handler loop below stays as it is. A test should open the list and check that every item in view shows its whole title, in either font, clear of the item's edges.